The DeleteOld option of the table exports behaves badly in two ways. For Paradox, dBase and FoxPro tables, the old table file and its companions (index, memo and validity files) are only found if their names match the target in case exactly. Files written by case-insensitive systems, such as KUNDEN.DB or Kunden.PX, stay where they are. An old index or memo file that cannot be removed is silently kept. It then sits beside the new table and describes the old rows.

Find these files whatever the case of their names. If a companion file cannot be removed, refuse the export before anything is written. For whole-file exports (text, HTML, Excel), an old target that cannot be moved aside should be left to the engine, which refuses to write over an existing file, so the old report is kept.

Today ExportToFile handles DeleteOld for table exports inside the WithExportSource callback. It builds a list of extensions for the kind: .db, .mb, .px and .val for Paradox, the dBase set, or the FoxPro set. It then calls replaced.SetAside on folder plus baseName(name) plus each extension, and ignores every failure. Whole-file exports work differently. They call SetAside on fileName up front and raise "Cannot delete file %1!" when it fails.

The first problem is the case of names. The path is put together from the name the caller gave. On a case-sensitive file system, kunden.db does not match KUNDEN.DB, so the old table and its companions are never set aside. These formats come from systems that ignore case, so mixed case is normal for them. The second problem is that all failures are ignored. If the engine meets a leftover table file, it refuses the export, and that is acceptable. A leftover .mdx, .px or memo file is worse: the engine may write the new table next to it, and the result is inconsistent.

I move this logic into a static helper, SetAsideTableFiles, declared privately in the header. The header needs a forward declaration of vodao::ReplacedFiles. The helper lists the folder once with QDir, falling back to "." when the folder is empty. It includes hidden and system files. It then compares every entry with base plus extension using Qt::CaseInsensitive and sets aside each match. Scanning the directory is the only way to find differently-cased names; trying a few case variants would miss mixed case like Kunden.PX. The helper keeps the path as folder + name, in the same form as before. The extension lists keep the table file first. A failure at index 0 is left to the engine, which rejects an existing table. A failure at a later index calls DatabaseError with "Cannot delete file %1!". This runs inside the callback, before the statement executes, so nothing is written. Files already set aside are presumably restored by ReplacedFiles on failure; I should check that its destructor really does this.

For whole-file exports I stop raising when SetAside fails. I let the engine report that the target already exists, so the old report stays in place. This matches the table-file rule: if the target itself cannot be moved, the engine decides. The comment above `replaced` should say this.

Edge cases: several files can differ only in case, such as kunden.db and KUNDEN.DB on a case-sensitive system. All of them match, and the loop sets each one aside. Entries that only contain the base name do not match, because the comparison is for equality, not prefix. An empty folder gives entries with no prefix, which fits the relative form used before.

A test should write KUNDEN.DB, Kunden.PX and kunden.Val, export to kunden.db with DeleteOld, and expect only kunden.db to remain. For failures, a very long base name stops SetAside from renaming. The HTML export should then fail with an "already exists" message and keep the old content. A dBase export with a leftover long-named .mdx should fail with exactly "Cannot delete file <path>!", create no .dbf, and leave the index untouched.